The files error domain "VannicOstrel.Files" is spelled out by hand in many places. This file types the literal string in each of its throws, and other modules keep private copies under their own names. If one copy drifts, file errors stop matching whatever recognises that domain. There should be one shared definition in the platform layer. This file's unzip and Safari-archive failures should use it. Messages and behaviour stay the same.

Right now, three throws in this file pass the raw literal "VannicOstrel.Files" to platform::Error. One is in unzip, when fcntl with F_DUPFD_CLOEXEC cannot duplicate the archive descriptor. The other two are in safariArchive, when open or fstat fails. Elsewhere the same string lives as anonymous-namespace constants and as ExtensionErrors::filesDomain. The platform error header is the natural owner, since every layer already depends on platform::Error. So the domain is defined once there as an inline constexpr, platform::filesDomain. The other local copies go at the same time, so nothing shadows or duplicates it.

I am not adding a local alias here. That would just recreate the problem this work removes. In this file I only swap the first argument and re-indent the message continuations. The message text, the errno capture before building the string, and the 128 MB size check stay as they are. This file needs to see the header that declares platform::filesDomain, which it probably already includes for Error; that is worth checking. A test can check that a missing Safari export throws platform::Error with domain equal to platform::filesDomain, and with the "couldn’t be opened" sentence unchanged.